The livro, BMPO and balanço report builders each keep their own copy of the label helper, and two of them also duplicate the technical-responsible signature band. These copies have already drifted apart, so layout fixes have to be repeated in each file. I want one shared layout definition they all use.

In this file, the livro builder defines its own `rotulo`. It has no default font size, sets the item height to pixels + 4, and accepts an optional bold flag and alignment. The BMPO and balanço builders have their own versions, which default pixels to 12 and use pixels + 3 for the height. The balanço version also has no alignment parameter. Both of those builders also build a "bndAssinatura" summary band (only the BMPO one sets its height to 52) and insert it before the page footer. I am moving the label helper and the signature band into a shared `reports/LayoutLivroBmpo.h`. Each builder will pull in `rotulo` with a using-declaration, so the call sites stay unchanged.

The risky part is the height. This file uses + 4 and the others use + 3, and the shared `rotulo` can only use one of them. I need to check which one it uses. If it is + 3, every livro label becomes one pixel shorter. I also need to confirm that it keeps the bold and alignment parameters, because the livro calls pass them. A test should compare the livro label geometry against the current output.